On Wayland, and on any platform that is not X11, screen capture does not work at all. The capture reports that it needs an X11 session, and the program ends with the same generic failure status every time. A Wayland session has the desktop's screenshot portal for exactly this purpose. Capture off X11 should go through that portal: the user picks a region in the portal's own dialog, and the picture arrives like any other capture. A cancel should count as a cancel. When there is no portal, or it refuses, the user should see why, and the exit status should tell those cases apart.

Today `CaptureOutsideX11` is only a placeholder. Its comment already says it is the branch point for `CaptureThroughPortal`. It posts a zero-delay timer that hands back `kUnavailable` with a problem string naming the Qt platform, and says nothing else. `RunCaptureProgram` turns every `kUnavailable` into `kExitNoCapture`, so a caller of `--capture` cannot tell "no portal on the bus" from "the portal refused" or "the screen could not be read".

I will call `CaptureThroughPortal(QDBusConnection::sessionBus(), stderr)` inside the existing `QTimer::singleShot`, so the callback still runs from the event loop, as on X11. The portal's dialog runs while the call waits for an answer. I considered building the D-Bus request and waiting on the response signal here, but the portal module already does that. It already reports on stderr and already decides the exit status, so this file only needs to map its `PortalCapture` onto `CaptureResult`.

An empty `capture.file` means no picture came back. If `exitStatus` is `kExitCaptureCancelled`, that becomes `kCancelled` with status 0. Anything else becomes `kUnavailable` with an empty problem, because the portal has already written its words to stderr, and with the portal's own status. If a file does come back, I load it into a `QImage`. If that image is null, I report `kUnavailable` with a message naming the file and status `kExitCaptureFailed`. Otherwise the result is `kTaken` with the image.

Carrying a status needs an `exitStatus` field in `CaptureResult`, defaulting to 1. The X11 overlay path must fill it in too. "No screen" and "the screen could not be read" take `kExitCaptureFailed`; taken and cancelled take 0. Because a `kUnavailable` problem may now be empty, two callers need a guard so they don't print a bare "quillore: " line: `RunCaptureProgram`, which should also return `result.exitStatus` in place of `kExitNoCapture`, and the capture-key handler in the main window. The header comment on `CaptureOutsideX11` should say that the portal is on the session bus and shows its own dialog.

Tests should fix two things. The in-process offscreen test runs on a session bus with no portal. It should get `kUnavailable` with `exitStatus` equal to `kExitNoPortal`, stderr should contain "no screenshot portal answered", and `RunCaptureProgram` should return `kExitNoPortal`. The child-process test should run against a fake portal on a private bus, under both `QT_QPA_PLATFORM=offscreen` and `XDG_SESSION_TYPE=wayland`. It should cover three failure rows: no portal, which gives `kExitNoPortal`; a response of 1, which gives status 0 and "cancelled"; and a response of 2, which gives `kExitCaptureFailed` and "refused". It should also cover the success case, where a saved region PNG served by URI must reach the service with the same pixels.